The shared file code still holds Windows and POSIX branches behind preprocessor checks: one to delete leftover temporary files, and one to format the current UTC time. The platform-specific pieces should live in the per-platform sources so the shared file builds the same everywhere. Behaviour must not change: temporary files are still removed from a signal context, and timestamps keep their form.

Today RemoveTemporaryFiles branches on _WIN32. On Windows it converts each slot's UTF-8 path into a 4096-wide buffer with MultiByteToWideChar and calls DeleteFileW; elsewhere it calls ::unlink. UtcNow also branches, between gmtime_s and gmtime_r, then strftimes "%Y-%m-%dT%H:%M:%SZ". Both branches drag windows.h, unistd.h and ctime into a file that is otherwise plain Qt and std. Each platform already has its own source for ReadWholeFile, so I will give each one a small noexcept removal function and declare it in the header. The declaration's comment will say it may use async-signal-safe calls only, because RemoveTemporaryFiles probably runs from a signal handler. That rules out std::filesystem::remove or QFile, which may allocate.

UtcNow has no signal-safety limit, so I will use QDateTime::currentDateTimeUtc() with Qt::ISODate. For a UTC time that should give the same seconds-precision form with a trailing Z, and a test should pin that down. A second test should check that a registered temporary file is removed on each platform, including a non-ASCII path on Windows.